We have no test for the case where four units share one parallel port and act as a single 128 KB set. Today nothing checks that a fill and a checksum reach every lane. Nothing checks that the reset command leaves each unit's reset line high and idle, as judged from the mode bytes the unit actually receives. Please add that coverage. It also depends on the LPT trace, and that trace is now slow to write because it runs to millions of lines. Tracing a long run like this should not drag the run down.

The existing parallel-port tests cover single-unit paths and the refusal on the NT class. None of them drive four units on one port, here 0x278 via "P L2" and "U 0123". The new scenario sets up units 3, 2 and 1 with different ram= settings and unit 0 with none, and tests them as 27256. It fills 20000 hex bytes with 5A and expects "CHECKSUM = 00B4-0000", which is 0x20000 times 0x5A. It then fills one byte at offset 0 with 0 and expects the sum to drop by 5A to 00B3-FFA6. That shows both fill and checksum span the whole set and not one lane. It then runs "R" and "R HZ" and checks the "Pulsing Unit 3 Reset Line LOW" and "Unit 3 Reset Line Set HIGH" messages.

The messages alone only speak for unit 3, so I also want to check what each unit saw on the wire. I replay the trace's write lines and track the last value written to the data register at 0x278. A control-register write at 0x27A that goes from 0x09 to 0x0B counts as the strobe that latches that data as a mode byte, and data >> 6 picks the unit. Control starts at 0x0C. After the run, every unit must have received at least one mode byte. In the last one, bits 0x18 must read 0x08 (HIGH), and the low three bits must be zero, so the unit is not left active. Checking the last mode byte per unit, rather than any mode byte, is what shows that R HZ ended with every line released.

Such a trace has millions of lines. SetLptTraceFile currently sets the trace stream to _IOLBF, so every line costs a flush. I will switch it to full buffering with a 1 << 16 buffer and rely on stdio to flush at exit. I lose the complete trace if the program is killed mid-run. This test ends with Q and a zero status, so the file is complete when it is read. I will update the comment there to say so.

The test needs ASSERT_GE on each lastMode entry before it masks bits, so a unit that never got a mode byte fails clearly instead of reading garbage from -1.